The Python-facing members of the driver classes are described separately from their code. Each member's name, parameter list, default and docstring sits in one place, while the C++ handler behind it sits in another. Every handler is exported only so that the two can be wired together. This makes it easy for a docstring or signature to drift from its implementation, and it leaves many internal functions exposed. Each implementation file should own the descriptions of the members it implements and keep its handlers private. The Python-visible API must stay exactly as it is.

Right now the options file defines a handful of local helpers inside an anonymous namespace, such as set_options_on and options_info. It then closes that namespace and defines the real handlers as ordinary namespace-level functions, declared through an options header. These include read_xml_to_dict, set_creation_options_info, set_opts, the creation and open option properties, and the raster and vector variants. The notebook view file and the statistics file follow the same pattern with their own headers. The member tables that turn these handlers into Python methods and properties probably live in the class and module setup code, so every handler must be visible across translation units. I want to move the boundary. Each file keeps its handlers in its anonymous namespace and publishes ready-made member descriptors instead. One shared members header declares those descriptors, and the per-file headers stop being needed.

In this file that means moving the closing of the anonymous namespace down past vector_open_options_info. It also means adding a small none_default helper so that the raster argument of the two _set_*_options_info_ methods keeps its default of None. After the anonymous namespace I define kReadXmlToDict as a function spec and one member spec per Python member. The statistics file can then assemble its whole class spec locally, and the module file includes the members header in place of the classes and common headers. The class definitions elsewhere probably still need updating to use the exported descriptors in place of their inline entries, and the old headers need removing or trimming.

I could instead keep exporting the handlers and only move the tables, but that leaves the exposure and the split ownership in place. Several details have to carry over exactly. The module function's keyword stays "xlm_str" as it is today, because callers may pass it by name. _set_opts_ has no docstring. The raster and vector option-info properties reuse the names creation_options_info and open_options_info with their own docstrings, so they must go on their own classes and not collide with the base ones. Initialization order is also a concern. These descriptors are namespace-scope constants built by Method and Property calls, so they are probably dynamically initialized. The statistics class spec is a function-local static that copies kStatisticsReprHtml on first call. That should be fine as long as nothing reads the descriptors from another file's static initializer, and I need to check that the class-assembly code obeys this.

A test should drive everything through Python. Every member name should still be present on its class with the same docstring. The _set_*_options_info_ methods should accept a call without raster. read_xml_to_dict should accept the xlm_str keyword. Both _repr_html_ outputs and the DriveStatistics properties should return the same results as before.